The "create password list" dialog builds all of its own scaffolding by hand: the framed panel with labels and edits, the quality and mismatch warning icons next to the password fields, the OK/Cancel row, the language-reload check, and the modal run with the test hook. Other password dialogs probably need the same pieces, and hand-written copies drift apart. The dialog should use the shared dialog parts instead. Layout, widget names, warning behaviour, default button, translations and test-hook support must stay exactly as they are, with much less code in this dialog.

Today the constructor of TCreatePswdListDlg creates ShapePanel5 as a TShapePanel with its caption shown. Two local lambdas make named QLabels and QLineEdits, and the edit lambda can switch a field to password echo. It then builds the warning marks by hand: iShortWarning1 (a ClickLabel with QualityPicture(16)), pShortWarning1 (a 16×16 shape panel with edge radius 4) and iWarning1 (a ClickLabel with WarningPicture(16)). A local keepPlace sets retain-size-when-hidden on each of them, and they go into grid rows 2 and 3 beside the password fields. Their clicks call ShowQualityHint with the stored qualityColour_ and ShowConfirmWarning with the length of ePassword. The OK and Cancel buttons, with OK as default, go into a hand-made stretch row. LoadResources compares program().CurrentLanguage itself. Execute schedules DialogTestHook through a QTimer before calling exec.

None of this is specific to creating a list. The cpp already includes ui/dialog_parts.h for makeHeaderPanel, so that is where the shared pieces belong. Keeping a private copy here means any fix to the marks, the button row or the test-hook start has to be repeated in every dialog that copied it.

For the marks, a plain widget factory is not enough. The click handlers and the remembered quality colour would still have to live in the dialog. So I am moving them into one member object that owns the three widgets, the colour and both click connections. It gets three calls: one to create the widgets on the panel, tied to ePassword so the confirm warning can read its length; one to place the two rows starting at grid row 2; and one to show the state with the mismatch flag, the quality visibility and the quality colour. Because the dialog holds this object by value, its header has to include ui/dialog_parts.h. The ClickLabel forward declaration, qualityColour_ and the three widget pointers then go away. With them go the QTimer, pictures.h and dialog_test_hook includes in this file.

There are a few details to carry over faithfully. The marks must keep their space when hidden, or the grid will jump as the user types. They must sit in the same columns so that eFileName, btnSelect and eDescription still line up, and column 1 keeps the stretch. mismatch_ stays in the dialog because EntryChange probably reads it, and ePasswordChange must still call EntryChange after updating the marks. The shared language check has to update languageLastLoaded_ itself, otherwise LoadResources will reload every time or never. The shared modal runner has to start the test hook only when it is active, exactly as the code does now, and return true only on Accepted. The button-row helper must keep OK as the default button.

I also need to check that ShowQualityHint and ShowConfirmWarning can be reached from the shared code, and that the mark widgets keep their object names (iShortWarning1 and the others). The test hook or a stylesheet probably finds widgets by name. The same goes for btnOK, btnCancel and the field names passed to the helpers.

A test should open the dialog under the test hook and check several things. It should look up each field and mark by name. It should type a short password and confirm that the quality mark shows in the expected colour. It should type a different confirmation and confirm that the mismatch mark appears, then type a matching one and confirm it disappears while the layout width stays the same. It should click each mark and confirm the right hint is shown, and confirm that OK is the default button. Finally, it should check that Execute returns true on accept and false on cancel, and that LoadResources does nothing when the language has not changed.